Several test fixtures (chat, statistics, log file, ini file) each build their own scratch folder under the system temp directory. They name it from the test name, wipe it in SetUp and TearDown, and repeat the same ifstream/ofstream helpers to write and read whole files as raw bytes. The ini tests also carry their own RAII guard that caps the file size. This copy-paste drifts: the statistics fixture adds the random seed to its folder name and the others do not. I want one shared way for tests to get an isolated, self-cleaning folder and do byte-exact file I/O, so fixtures stay short and behave the same.

Today the chat fixture's SetUp builds "chat-<test name>" under fs::temp_directory_path(), calls remove_all and then create_directories, and TearDown removes the folder again. WriteChatFile and ReadChatFile open FilePath() in binary mode, and the read uses istreambuf_iterator. The other fixtures repeat this with small differences: different prefixes, a random seed in the statistics name, and stringstream reads in the log and ini tests. Nothing here is wrong for chat on its own. The problem is the duplication and the fact that each fixture does cleanup its own way.

I'm moving this into a test support header. It holds a temp-folder object that owns the directory for its lifetime, plus WriteBytes and ReadBytes helpers. The file-size-limit guard goes in its own header so the ini tests can share it. In the chat fixture the folder becomes a member, fTemp, and fFolder becomes a const path taken from fTemp.Path(). Folder() and FilePath() keep working without change. The member order matters: fFolder has to be declared after fTemp so it is initialized from a folder that already exists. Construction also happens before SetUp, which is fine because SetUp only sets the clock and calls ChatInit. Removal now happens when the fixture is destroyed, which is after TearDown has called ChatDone, so chat state is shut down before its files disappear. The fstream and iterator includes are no longer needed.

Each test needs a fresh, empty folder, and two runs of one test must not collide. The helper should probably make names unique so seeds and test names don't matter. The chat tests should pass unchanged, since file contents are compared byte for byte.